The literal renderer only knows the Studio lighting: its main, back and fill lights and the backdrop. Users who choose the ISO or COS lighting, which light the stone with an even dome of white light on the viewer's side, still get a Studio picture, and the head shadow setting has no effect. The literal path should shade its rays in the chosen lighting and honour the head shadow, as the fast tracer does, so both paths give the same picture. It should also be able to report each pixel's light before clamping, so that brightness can be measured as well as looked at.

Right now `tracePrimary` calls `Trace_TraceVector_CPP` with the Studio parameters, and `literalPixelColour` turns the inner light and the surface glare into a colour with `pixelColourFromLight`. This happens on both the plain branch and the Fire branch, where the spectral sums are finished the same way. Nothing in this path reads `s.lighting` or `s.headShadow`, so the ISO and COS settings are ignored here. The fast tracer's `lightingOf` and `plainPixelColour` are getting the lighting kind and head shadow as well, and if this file lagged behind, the two renderers would disagree.

The tracer gets a second exported entry point, `Trace_TraceVectorLit_CPP`, which takes the same arguments plus a pointer to a `TraceLighting`. A null pointer or a Studio kind gives exactly the old outputs. I prefer this to adding a parameter to `Trace_TraceVector_CPP`, because that function is a C export and changing its signature would break every existing caller. So `tracePrimary` builds a `TraceLighting` from the settings and calls the new entry point. I put that conversion in a shared `traceLightingOf`, since the fast tracer needs the same kind and cosine. The head shadow arrives as degrees and the trace wants the cosine of the half angle. Zero or negative degrees map to 2.0, which is above 1 and therefore means no shadow; anything else maps to cos(degrees·π/180).

Colouring differs by lighting. Under ISO and COS, inner light and glare are radiances in the dome's units of 1, so each channel is (inner + glare) × 255, clamped to 0..255 and rounded with +0.5. A NaN passes both clamps untouched because its comparisons are false, so it needs its own check afterwards and becomes 0. Studio keeps `pixelColourFromLight` unchanged. I put the choice in `litPixelColour` so the fast tracer's `finishPixel` and mine call one function.

For measurement I add an optional `PixelLight*` output to `literalPixelColour`. When it is given, I reset it to a default `PixelLight` first, so a ray that misses and returns `backdropColour` leaves nothing stale behind. On a hit it is filled by `pixelLight`. Under ISO and COS that is simply inner + glare per channel. Under Studio it is the picture's channel before its clamps, divided by 255: glare becomes glare×1000 + 20, and each channel becomes (inner×1600 + 20 + glare)/255. That probably mirrors what `channel` computes before clamping, and I need to check it against `channel` so the two scales really match. `luminance` weights the channels 0.2126, 0.7152 and 0.0722. A small local `finishPixel` fills the light and returns the colour, so the plain and Fire branches stay one line each.

Other callers of `literalPixelColour` need the extra argument, with nullptr where no light is wanted. `RenderSettings` presumably already carries `lighting` and `headShadow`, and I should confirm that. The `Lighting` enum's values also need to line up with the kind numbers the trace expects: Studio 0, ISO 1, COS 2.

Tests should check that Studio colours are unchanged pixel for pixel. The literal and fast paths should agree under ISO and COS, with and without Fire, and with the head shadow at 0 and at a positive angle. The dome channel should round 0.5/255 up, clamp radiance above 1 to 255, and map NaN to 0. A backdrop pixel should leave the light at its default. And for Studio, the reported light times 255 should match the colour wherever no clamp applies.